The dialog classes expose their child widgets to tests through public getters such as username(), password(), btnOK() and btnCancel(), which exist only so tests can reach the controls. The tests should instead reach those controls the way a user-facing object tree does, by their object names. That keeps the dialogs' public interface limited to what real callers need, while the tests keep driving the same buttons and fields.

Right now the super-user login test types into d.username() and d.password() and clicks d.btnOK() and d.btnCancel(). That ties it to getters the dialog carries only for tests. The config-password, import-window and source-folder tests probably depend on the same kind of getters (pOld(), Label1(), txtSourceFolder(), and so on). So I am moving every one of them to a shared Find<T>(widget, objectName) helper that looks a child up by type and object name. I keep the helper generic instead of adding friend declarations or new test-only hooks. The object names already match the old getter names, and findChildren is the natural Qt mechanism. In the import test the cancel lambda can then skip the qobject_cast and call Find on the modal directly.

The assertions themselves do not change. A wrong user or password still shows an Exclamation box, the dialog stays visible, CancelPressed() is already true, and clicking btnCancel hides it. One edge case matters: if a name is misspelled or a widget is renamed, Find must fail loudly rather than hand back null. Once nothing else uses the getters, they can probably be dropped from the dialog headers, though that still needs a look.